The benchmark tools have to spin up a full widgets application because the fusion engine drives a progress window, and they close that window by hand after rendering. The benchmarks should run headless with only a GUI application, with no dependency on the widget-based progress UI.

Right now the bench `save` mode and the comparison tool both include "kit/progress.h", build a QApplication, and call progress()->Close() after bench::render. They need all that because PhotoFusionEngine::Process grabs the global ProgressWindow, updates it, sets its maximum, shows it, and render pushes step updates into it. That ties a non-interactive benchmark to QtWidgets even though it only renders offscreen. The engine is being moved to an optional RenderProgress reporter taken from RenderProgress::installed(). Every call goes through `if (reporter)`, so when nothing is installed, as in the benches, no progress UI is touched.

With that in place the bench no longer needs the progress include or the manual Close call, and QGuiApplication is enough for QImage and the offscreen platform. Switching to QGuiApplication also means any leftover widget use would fail loudly. I still need to check that benchsupport and the engine's other dependencies need nothing from QtWidgets. A test should confirm that a render with no reporter installed still returns a non-null image under QGuiApplication.